Rip and convert jobs encode one track at a time, so on a multi-core machine most processors sit idle while lame, the Ogg, WMA or FLAC encoder works through a disc. Users want encodes to run several at once, controlled by the [CommonOptions] EncoderProcesses setting, with 0 meaning one per processor. Output must stay predictable: results and messages still appear in track order, overwrite questions come before any work starts, and stopping a job never leaves a half-written file under its final name.

Today the runner takes each item step by step: extract or read, encode, report, then move to the next. The rip job tests are written against that. The MP3 test expects the caption "Encoding(02/03): Intermezzo" to appear on stderr, which only holds when the encodes go strictly one after another. The keep-WAV test writes an options.ini that sets only IsKeepWav. With a pool of encoders, several tracks are encoding at once. The caption then follows the oldest item still running, so a caption for track 2 is no longer a reliable thing to assert.

I want the rip fixture to turn parallelism on with EncoderProcesses=2, so the ordinary rip runs through the new path. The MP3 test then checks two things. First, stdout still reports track 1's file before the "done:" line for Intermezzo, which pins down that results come out in track order. Second, stderr contains "Encoding(01/03): -Opening", the caption for the oldest track. The keep-WAV test replaces options.ini completely, so it now states EncoderProcesses=1 explicitly. That keeps its checks on the one-step-at-a-time path. The convert interrupt test does the same, because its checks that next.mp3 is never written and that 0 of 2 files are done need a single encoder.

A new convert test covers the mixed cases: good and bad inputs together, failure messages in item order, answering no before anything starts so nothing gets re-encoded, and SIGINT during a long FLAC encode leaving no file matching *partial* and no final long.flac.